List and form windows built on the data access layer (table manager, relation manager, view) cannot yet do what they do over a bare store handle. They cannot return to a saved position after others have read through the same handle. They cannot prime new records with the range's fixed values. They cannot check whether a record lies within the range and passes the filter. The UI tests should pass on both backends.

The view can step with next and previous, which go through step(dir). It has nothing that brings back a record at a saved position. The store-backed list source does this. Because other code may share the same table handle and change its order, restoring has to set the view's order again first. So I clear m_fromBuffer, call start(+1), reset m_startDir to 0, and only then hand the position to the table's restore. If the view isn't open I return NotOpen, and any failure from start passes straight through.

For priming a new record, putRange copies each fixed range value into the matching key part's field using assignLimit. It does nothing when there is no key or when m_fixed holds more values than the key has parts. passes rejects a record that is past either end of the range, but only when the view is open, has range parts and has a key. Otherwise it falls back to the filter. Tests should cover restore after a foreign read, priming under a range, and passes at both range ends.